The libcurl skip check for tests is copied into more than one test file, once with fully qualified names and once relying on a using-directive. Copies like this drift apart. Every test that needs libcurl should skip the same way, with the same message, from one definition.

This game test file defines SKIP_WITHOUT_CURL itself. The macro tries Engine::Curl::Load, catches Engine::IoError and calls GTEST_SKIP with "libcurl.so.4 cannot be loaded: " plus the error text. The HTTP download tests define the same macro, but with bare Curl and IoError under a using-directive. The definitions match only by hand. That file is also moving its MessageOf helper into a shared fixture header, so this is a good moment to give the skip macro one home among the test fixtures too. It has to stay a macro, not a helper function. GTEST_SKIP returns from the enclosing test body, so it has to expand inside the test itself.

The shared definition must spell out the full names, Engine::Curl::Load and Engine::IoError, probably under Qel. Not every including file has the using-directive, and the macro expands in the test's own scope. It should also keep the message text unchanged. Once I delete the local copy, this file still calls the macro in its one-shot download tests. I need to check that it includes the shared definition, or it will not compile. No new test is needed. The existing download tests should still run when libcurl loads and still skip cleanly when it does not.